Several of our benchmark programs each carry their own small copy of the same measuring code: reading a CPU clock as seconds, summing user and system time from getrusage, and reading resident memory from /proc/self/status. The copies have already drifted apart. They differ in names, in units (kB in one, MB in another) and in what they return when the VmRSS line is missing (0 in one, -1 in another). I want one shared definition that every benchmark uses, so CPU and memory figures mean the same thing across all our reports and a fix only has to be made once.

In the trace benchmark file, a file-local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. InterleavedExchanges uses it around each block of exchanges to get the CPU cost of the trace on and off. A file-local ResidentKb scans /proc/self/status for the VmRSS line and returns 0 if it does not find it. PrintMemory uses it to report what a fully written ring of kDefaultTraceCapacity records costs. The same code turns up in the window CPU benchmark and in the bus benchmark, where it is called ThreadCpu and takes a clock id. The trend and live window benchmarks have their own getrusage version instead, and the trend one has a ResidentKb that returns -1 on a miss. That is five copies that have begun to drift.

I plan to put these into one header in a zkbench namespace. There will be a CpuSeconds that takes a clockid_t, a no-argument CpuSeconds for the callers that now use getrusage, and one ResidentKb. The clock-id form covers the thread-clock and process-clock uses with a single function, so I will not add one wrapper per clock. In this file I include the header, delete both local helpers, and pass CLOCK_THREAD_CPUTIME_ID explicitly. That keeps the per-thread semantics the trace ratios depend on.

The edge cases are in what a shared ResidentKb returns when VmRSS is missing. PrintMemory takes a difference, so 0 on both reads prints 0 MB, which is harmless. The trend benchmark used to get -1, and its printed figures should still make sense. I need to look at how the shared version behaves there. I also need to check that the no-argument CpuSeconds still adds user and system time the way the getrusage copies did. The bus benchmark's ResidentMb needs its callers checked too. They probably become ResidentKb divided by 1024. Once the helpers are gone, each file's <fstream> and <sys/resource.h> includes may be unused, and the new header has to be in every benchmark target's include path.

A small test should check a few things. Both CpuSeconds forms should never decrease across a busy loop, and they should grow when work is done. ResidentKb should be positive on Linux and should rise after touching a large allocation.